The printed channel sheet misreports public channels. When a channel is marked public, the radio uses the mode, roger beep, HI-CUT, NB/ANL, ECHO and +10KHz settings from the options window's "Public" frame. The channel window greys out the channel's own values for these. The sheet still prints the channel's own greyed values, so a public channel can read "FM" when the radio actually transmits AM.

The sheet should show what the radio uses. A roger sequence that is not in use should show as off, as the options window shows it.

UK channels also carry the wrong number. A channel should be labelled with the number of its row in the grid.

Today `channelRow` builds each row from `ShowDetails(ch)`, which is the channel's own record. A public channel therefore prints its own mode, roger and switches. The fixture's public channel on HAM shows "FM" and "Public, NbAnl" even though the radio would use the public-frame settings. The name cell comes from `GetCHName`. For the UK group it yields "41" for slot 1, but the grid labels that row "1". That mismatch is why the sheet disagrees with the channel window.

The fix keeps `ShowDetails` as the base. For a channel whose `publicFlag` is 1, it overlays the options' `PubMode`, `PubRoger`/`PubRogerOn`, `PubHiCut`, `PubNbAnl`, `PubEcho` and `PubAdd10K`. That needs `RadioSettings` passed into `channelRow`, and `addChannelTables` can hand over `doc.Settings`. I could special-case this inside the flags cell only, but mode is a separate column, so the overlay has to happen on the whole `DetailsView`.

For the name I drop `GetCHName` and use the channel number, adding "M" in the memory group. That matches the grid rows and keeps "12M" for memory.

A few edge cases need care. `PubMode` could be out of range, so I clamp it to 0 unless it lies within `kModeCount`. The roger beep should appear only when `PubRogerOn` is set and the number is among the choices the options window offers. I take that from `RogerChoiceList`, skipping its first "off" entry, so an unused sequence prints nothing rather than a number the radio ignores. Non-public channels must come through untouched. Channel 1 in the fixture still reads "Busy, Rep-, Roger 3, Echo, +10K" with USB, which pins that down.

The test fixture needs real public settings so the change is visible. It sets `PubMode` to AM, turns roger on at 2, and marks tone sequence 2 as in use via `Head1` and a step length, probably so the choice list contains it. It also sets `PubNbAnl` and `PubEcho`. Every public row then expects "AM" and "Roger 2, Public, NbAnl, Echo". The UK row additionally gets ", UK" and the name "1". The HAM group A row keeps "41" and the "?" for the unreadable frequency. The fixture comment about UK slot 1 needs rewording to "row 1 of the grid".

Elsewhere, the print CLI test expects "AM" for its public channel in the start-up document. The sheet's header comment should say that public channels show the settings they take from the public channel.